When the overlay panel is shown while its own window is already focused, or while no window is active, it never learns which window the user was in. It then cannot hand focus back. Focus should return to the window the user is working in whenever the compositor gives the panel focus, for as long as the panel is shown, however it was opened.

Right now `show()` captures the previous window only once, on the first show, from `m_toplevels->activeWindow()`. It records it only if that window's title differs from `m_panel->windowTitle()`, and starts `m_watch` only when something was captured. If the panel is already focused at that moment, or nothing is active, `m_previous` stays empty and the watch never runs, so focus is never returned. Separately, when `activate()` fails, `watchFocus()` stops the timer, which only a later `show()` can start again.

I'll move the capture into `watchFocus()`. Whenever the active window is not the panel, it becomes `m_previous`, so the target follows the user's window while the panel shows. When the panel holds focus and a target exists, I try to activate it. `show()` still clears `m_previous` on the first show, then calls `watchFocus()` at once and always starts the timer. On a failed `activate()` I reset `m_previous` rather than stopping the watch, which lets a later non-panel window become the target. Matching by title is a weak test for "is the panel" but I keep it. A test should cover showing while the panel is already active, then another window activating, then the panel stealing focus: focus must go back to that other window.